When "Nuevo" fails to create a document, the window can only show its generic hint at the number box. Some document types need to show their own explanatory message instead. Separately, "Autoriza" acts without checking the user's right at the moment it runs. It should refuse and warn when the user lacks the configured right.

Today, when creation fails in `Nuevo`, the window always calls `MuestraAviso(MemVar_1, kErrorCreacion)` and re-enables `oNuevo`. That gives every document type the same hint. I want a per-window text in the configuration, `mensajeCreacion`. When it is empty, the current hint stays unchanged, so existing setups behave as before. When it is set, I show it with `Mensaje` as an information box. Re-enabling `oNuevo` and the final focus on `MemVar_1` stay as they are.

In `Autoriza`, the button only shows to users holding `cfg_.autoriza.derecho`. Visibility alone can go stale or be bypassed, so I check `TieneDerecho` again right where the action happens. I do this after the `AsientaNumero`/`mostrado_` guard and before disabling the button, so a refusal leaves the button usable. An empty right means no check. A test should cover both message paths and show that a denied user sees `kSinDerecho`, and that `store_->autoriza` is not called for that user.